Pressing Escape in the credits should leave them and bring back the log-on screen. The concern is the sample key bindings: a binding takes its key before the focused window does, and Escape is bound to closing all windows in the game. If that binding also catches Escape in the credits, notices or lobby, those screens never get the key and the player cannot back out. Escape bindings should apply only while playing, and a host-level check should prove the credits close on Escape.

Key bindings run ahead of the focused window. In the sample sections, Escape maps to CloseAllWindow in GamingState, and that is where it must stay. If that row also matched with no state, or in CreditState, LoginState or CharacterSelectState, Escape would never reach the credits window. I want to pin this in the section test. For each of those states I check what Bound(VK_ESCAPE, 0, 0, state) returns, and I expect an empty command everywhere except GamingState. Whether the sample data or the state matching needs fixing is still to confirm against the binding lookup. Either way, the table keeps a state-less fallback from creeping back in.

The unit check only covers the lookup, so I also add a host scenario run under a separate fixture, HostCreditsEscape. It loads credits-escape.scenario with the sample bindings and runs for 120 frames. It saves three 1024×768 captures: the log-on screen, the credits, and the screen after Escape. The assertions cover the whole screen. Before and credits must differ by over 0.5, and so must credits and after, which proves the credits really appeared and then went away. Before and after must differ by under 0.02, which shows Escape returned to the same log-on screen. It must not land on a blank or different screen.